In a multi-language script, merge cannot pick which source section it translates. Its --language already means the target language, so the reading option of the same name, which every other loading command has, clashes with it. Also, when no section is named, the section merge rewrites is simply the first one in the file, even if the reader took its items from another language. I want merge to accept the source language under its own option name, with --language still naming the target. Without a named section, it should translate the section the items were read from.

Every command that loads scripts gets its reading options from AddStrictOption: the --strict flag, which sets settings.options.layout to Exact, and --language, which fills settings.options.language. AddLoadOptions adds --force and then calls AddStrictOption and registers --diagnostics. AddDiagnosticsOption, defined further down, does the same minus --force, so the --diagnostics registration with its CheckedTransformer appears twice. Merge calls AddDiagnosticsOption on options.load.loading, so it receives a --language. But merge's own --language names the target language of the translation. The two meanings collide, and the section merge reads from cannot be given separately.

I'll let AddStrictOption take the option name for the language as a parameter. AddDiagnosticsOption passes it through, with "--language" as the default, and merge passes "--source-language". Every other command keeps the same flag name and help text. I considered a separate merge-only option that writes into settings.options.language. But that would copy the help text and leave a --language registration from the shared helper to remove, so passing the name in is smaller. The help string still reads "take the sections in this language", and that wording fits both names.

While I'm here, I'll remove the duplication. AddDiagnosticsOption moves above AddLoadOptions, and AddLoadOptions becomes --force plus a call to it. The later copy goes away. The diagnostics option and its text/json mapping are then registered in one place, so the two sets of commands cannot drift apart. Merge also adds its own --force, for printf mismatches. It never called AddLoadOptions, so it does not get a second --force from the loading settings, and I'll keep it that way.

The option name alone does not fix which section gets rewritten. FindTranslatedSection ignored its clsRC argument and, when chosen is empty, fell back to the first section. So even with a language picked, or with the default "language of the first dialog, menu or string table", the places could come from a different section than the items. The companion change has it take rc.Language through table.IdOf when nothing was chosen. I'll need to check how merge computes `chosen`: whether it still passes the target language there or now lets the default decide. If it passes the target, the source section would never be found in a source-only file.

For edge cases, an explicit chosen still wins over rc.Language. A script read strictly probably leaves rc.Language empty, and then the first section is kept as before. A language name that IdOf cannot resolve needs a look at what IdOf returns. An empty optional would quietly fall back, which is fine, but a sentinel ID would match nothing. Scripts with a single section behave as today.

Tests should pin down that merge --help lists --source-language and that merge accepts both it and --language in one call, each going to its own field. Load and the other commands should still accept --language. On a two-language script, merge with --source-language naming the second section should rewrite only that section's lines. Without the option, when the first dialog is in the second language, merge should rewrite the section the items came from, not the first one in the file.